Resuming a match from its record refuses --simulator, so if the simulator library has moved since the match was played, the match cannot be carried on. I want --simulator accepted on resume, as long as the library it names is verifiably the one the record was played with. If no library is found, the error should point to --simulator.

Today run_match loads the simulator from options.simulator_path. On a resume that path comes from the record, because --simulator is in MATCH_DEFINING and is rejected alongside --resume. If the library is no longer at that path, the load fails with a bare "--simulator:" error and nothing can be done about it. I will take --simulator out of the defining options and let reopen_record let a given path override the recorded one. Trusting any file under that name would let a resumed match quietly mix results from different simulators. So after a successful load I call check_library before cut_back_record. It compares library_checksum of the loaded path with the header's simulator_checksum.

A record with no checksum can still be resumed when no path is given. With an explicit path, though, it has to be refused, because there is nothing to compare against. An unreadable checksum counts as a mismatch. When the load fails on a resume without --simulator, the message should add a hint about naming the new path. Tests should pin down the following. A moved library with a matching checksum resumes. A different library is refused with EXIT_UNUSABLE. A checksum-less record together with --simulator is refused. An empty --simulator value is rejected at parsing.